`vexa sample` is awkward to script and to debug. It cannot write to standard output the way the other commands are meant to with `-o -`. An output path that cannot be written is only reported after every frame has been built. Every argument mistake gets the same "bad argument" message, whether the option is unknown, its value is missing, or the value is out of range. The help text also still says frame 0 is the key frame, although frames are now counted from 1.

The command should accept `-o -`, check the output before doing any work, and leave nothing behind when it fails. Each kind of argument mistake should get its own message.

Right now the loop sets `ok = v != nullptr` and falls through to `ok = false` for anything it does not recognise. So `--tracks` with no value, `--tracks 9` and `--bogus` all end in "vexa sample: bad argument '...'", followed by the usage text and exit 2. Nobody can tell from that message which of the three went wrong. The output name is only used at the very end, in `ContainerWriterFinishToFile(writer, out)`. That call knows nothing about "-", and a bad directory or a read-only target is found only after the writer has been created and every frame added.

I want to split the argument errors into three cases. I first decide whether the flag is one of the four known ones: `-o`, `--tracks`, `--size` and `--frames`. If it is known but has no value, I print "%s needs a value" and return 2 straight away, which matches how the encode command words this. If it is known and its value fails to parse or is out of range, I say "bad value for %s: '%s'". Anything else gets "unknown argument". `v` is always non-null by the time the bad-value message prints, because the missing-value case has already returned. The `-o` branch still just records the name, so `ok` stays true for it.

For the output, I use the shared pending-output helpers from tools/tool_files.h, the same family the other tools are moving to for `-o -` and for reporting problems with the output. `PendingOutputOpen` runs right after the missing `-o` check and before `ContainerWriterCreate`. An unwritable target then fails at once with exit 1 and the helper's own message. The container is built in memory with `ContainerWriterFinishToMemory` and handed to `PendingOutputCommit`. I could have kept `FinishToFile` and special-cased "-", but that would still open the file late. It would also repeat logic the helper should own: standard output, and probably a staged file that is only put in place on commit. Building in memory is fine here, because the sample is small by design.

Every failure after the open has to call `PendingOutputAbandon`, so that no half-made or empty file is left where `-o` pointed. That covers four places: writer creation failing, `ContainerWriterAddFrame` failing (after `ContainerWriterDestroy`), the in-memory finish failing, and the commit itself failing. I also need `<string>` for the error text. The finish error no longer prefixes the path, since nothing has been written to it yet.

The usage text gains a line saying `-o -` writes to standard output. "frame 0 a key frame" becomes "frame 1", matching the encode help, which now says frames are counted from 1. I should check that the frame loop and any stamped numbers agree with that wording.

Tests should cover several cases. `vexa sample -o -` puts a valid container on stdout that a reader accepts. `-o` pointing into a missing directory exits 1 with a message and creates nothing. `--tracks` as the last argument prints "needs a value" and exits 2. `--tracks 9`, `--frames 0` and a bad `--size` each print the bad-value message and exit 2. An unknown flag prints "unknown argument" and exits 2. A plain file output should stay byte-for-byte what it was before. If possible, a forced writer failure should leave no file at the target.